Several match test files each rebuild the same watched-match setup by hand: set home and away, show the form, script the random draws, set up the match, and unload it afterwards. They also repeat the same boilerplate for counting wait passes and for firing an action at a given minute. The final-score tests are spread over many near-identical cases. I want these tests to share one setup and read as short, data-driven checks, with the same behaviour still pinned down, so that adding a new commentary or final-score case takes a line, not a copied block.

Today CommentaryTest derives from MatchTest and builds its own ShownMatch: it sets hometeam and awayteam to kHome and kAway, calls Show, scripts four zero draws, expects setupMatch to succeed, and unloads in the destructor. PanelTest and ZonesTest do exactly the same. On top of that, most commentary tests declare passes and stop, install a PassCounter through dialogs.idle, call flushCommentary, and read the count. FinalBoxTest adds a protected at() helper with a self-reposting Once struct that runs an action when the match reaches a minute. None of this differs between files, so it belongs in a shared fixture header, event_fixture.h, that provides EventTest with the shown match already set up, plus pairUp for wiring kHome and kAway onto an engine and OnceAtMinute replacing the local Once.

With the shown match coming from EventTest, CommentaryTest keeps only what is specific to it: it still expects the match to be watched and sets minute to 7. I add a flush() member that installs the counter, flushes, then sets stop and returns the passes. Setting stop after flushing is a small difference for the quiet-minute test, which never did so before; that test asserts zero passes anyway, so stopping the counter afterwards only keeps it from lingering. A Lines alias for a vector of strings shortens every expected list.

The quick-simulation test and the info-lines test both turn on Fastsim and flush, so I fold them into one: it says a line, sends info to both sides, asserts that flushing takes no passes, that the list index stays at -1, and checks the commentary, homeinfo and awayinfo contents and both counters reset to zero. I drop the hidden-computer-match test that used the fixture's plain match; I should check that hidden-match behaviour is still covered by the hidden-versus-watched comparison in the panel tests or elsewhere before relying on that.

The four final-box tests differ only in extratimeflag, the minute to act, the goals and the expected text, so a table of cases with a loop is clearer. Each case uses a fresh MatchEngine paired through pairUp, with ShowAllMatches on and keepersStopEverything called once up front. Because dialogs accumulate across iterations, I compare the count to the value before Playgame plus one instead of a fixed 1u. The case's goldengoal is set from extratime inside the minute action; for the level cases the minute is 0, and I should confirm OnceAtMinute behaves sensibly when the minute is not reached or is the starting one, as the old at() did. I also check Label1's caption for every case, not just the home win. The "no box unless all are shown" check moves to the end, using the fixture's match with ShowAllMatches off and the count unchanged.

The club-69 song test becomes a MatchTest test too; since it no longer inherits the constructor that stopped every keeper, it sets ShowAllMatches itself and passes both 69 and kAway to keepersStopEverything, probably matching what the default call covered for the away side.

The other test files follow suit: PanelTest becomes an alias of EventTest, ZonesTest drops its own setup and its queued and rating helpers, presumably now in the shared fixture, and the hidden-match test uses pairUp. Tests should still pin the same pass counts, list contents, scroll index, dialog texts and captions as before.